The grid test helper that types text into a cell is unreliable. It sends keys to whichever widget has application focus, and it checks results before the edit has been committed. Cell-entry tests need to type into the real cell editor and continue only once the edit is done.

Today the helper opens the editor with view->edit(index) and then takes QApplication::focusWidget() as the editor. Its only check is that this widget is not the view. When the window is not active, as in a headless or offscreen run, focus can be null or on some other widget, so Ctrl+A and the typed text go astray. The helper also assumes Ctrl+A selects all. After Return it returns at once, but the editor is probably committed and closed through the event loop. A following assertion on the store or grid can therefore run before the write happens. That matters more now that cellLeaving writes only when CellChanged is set.

So I look up the QLineEdit under view->viewport() directly and fail clearly if there is none. I call selectAll() instead of relying on a key binding. After Return I wait, with a 5000 ms limit, until the editor is gone or hidden. I hold it in a QPointer because it may be deleted rather than hidden. The wait goes through the shared helper in TestSupport.h, which this file needs to include. A test should pin down that a typed value reaches the store once this helper returns.